Source-file handling in the import is too trusting. A path that names a directory or some other non-regular entry is opened like a file. A NUL byte silently ends reading, and nobody learns how many lines were lost after it. Nothing tells us whether a source is UTF-8 or Windows-1252, and UTF-8 text is not converted. Rewriting a correspondence list quietly replaces whatever stood at that name.

I want one cheap pass over a source file that reports its line count, longest line, NUL position, lines after the NUL and encoding. UTF-8 lines should be read as Windows-1252, with a readable message for characters that cannot be converted. Non-regular entries should be refused. The caller should learn what each write replaced, so the operator's log can say so.

Today this module opens every file through a local OpenFile helper that only wraps fopen and turns errno into a FileError. fopen in "rb" mode does not care whether the name is a regular file, so a directory or device gets past the open and only fails later, or behaves oddly. WriteWholeFile writes to a ".tmp" neighbour, closes it and renames it over the target, and keeps its own error text for that. The rename hides what was there before. A correspondence list or any other file at that name is simply gone, and the caller never hears about it. The new DuplicatesReport and the correspondence-list saving both want that information, so they can add a log line through ReplacedEntryLog.

So I drop the local open and write helpers and lean on the shared ones. LineReader and ReadWholeFile open through OpenRegularFileForReading. WriteWholeFile becomes a thin call to WriteFileSafely and returns its EntryKind. That keeps the keep-the-old-file-whole guarantee in one place, the place DuplicatesReport's OutputFile also uses, and I don't extend the temp-and-rename code here. The kCannotOpen and kCannotWrite texts go with it, and only kCannotRead stays. Every SaveToFile that forwards to WriteWholeFile now has to return the kind, and the std::function types in SaveCorrespondenceLists have to follow. TColList::LoadHeader now leaves the map empty for anything that is not a regular file.

For NULs, Advance currently treats '\0' as a line end that stops the reader and records nulLine_. I keep that default and add a nulEnds_ switch. CountLinesAfterNul clears it and clears ended_, then keeps advancing, so later NULs are ordinary bytes. The first Advance only finishes the NUL's own line and is not counted; each later successful Advance adds one. If no NUL was seen, or counting already ran, it returns 0. Because the reader keeps counting lines while it does this, SurveyFile has to take LinesRead and NulLine before calling it. Otherwise the line total would include the lines past the NUL.

For encoding, Utf8Detector ignores pure-ASCII lines. Any line with a high byte that fails LooksLikeUtf8 marks the file as Windows-1252. Otherwise it remembers the first UTF-8 line number, and Utf8Line probably yields that only when no 1252 line turned up. SurveyFile does all of this in one LineReader pass and also tracks the longest line. SourceLineReader uses that figure to reserve its raw buffer once. SourceLineReader strips a BOM only on the first line, converts with ConvertUtf8To1252 when told the file is UTF-8, and resets the unmapped character on every line so one bad line does not taint the next.

UnmappedCharacterMessage separates the two ways conversion fails. 0xFFFD stands for invalid UTF-8 bytes; anything else is a valid character with no Windows-1252 equivalent, printed as U+ and at least four hex digits. The callers that show these messages and decide what to do with a UTF-8 source still need a look.

Tests should cover several cases. A file with a NUL mid-line followed by a few lines should report the right NUL line, lines before it and lines after it, and a second NUL past the first should not cut the count. A NUL as the very last byte should give zero lines after. A file mixing ASCII, UTF-8 and one invalid-UTF-8 line should come out as not UTF-8. A BOM-led UTF-8 file should convert without the BOM. An emoji should give the U+ message and a broken sequence the byte message. Opening a directory should throw FileError. WriteWholeFile should report no previous entry for a new name and a regular file for an existing one.